The core file-writing code still phrases its own error text, in Polish for the window and in English for the console, so it drags user-facing wording into code meant to be platform- and UI-neutral. FileError should carry only codes, errno and the file type, and each front end should word the message itself. The RS232 trace warning must keep working once that wording is gone from the core.

Right now RS232::OpenTrace opens the trace file. On failure it prints one warning to stderr, guarded by traceRefused_. The reason text comes from e.ConsoleReason(). That method is going away, because FileError is becoming a plain record of path, code and type, with the wording left to the callers. This spot has no need for the window's Qt FileReason text. It is a console line like the simulator's and the PNG writer's, so I want it to match them. When e.type is not Regular, I print "not a regular file". Otherwise I print std::strerror(e.code), which needs <cstring>.

There is one edge case. ok() fails if the code is nonzero or if the type is not Regular. So when the type is Regular, the code should be nonzero, and strerror has something real to say. I am folding the FIFO, device and folder cases into one phrase. That matches the other console callers and is fine for a warning. The message still goes out only once, and it still names the path. A test probably needs to look at the text when the path is a folder or a FIFO.